The test sources are laid out differently from the rest of the codebase. Braced initializers carry inner spaces, as in `{ 0 }` and `Lane {}`. Unary negation has a space after the `!`. Lambdas passed to `editProject` hang from the opening parenthesis with deep indentation. The wanted outcome is one consistent style everywhere, including this audio-thread allocation and lock test. Braces should be tight, with no space before a brace initializer, and multi-line lambda arguments should be indented a fixed step from the call. Formatting should stop producing noisy diffs, and reading across files should be easier. Behaviour must not change.

This file counts allocations and mutex locks on the audio thread. At namespace scope it declares `allocationCount`, `lockCount`, `realMutexLock` and `realMutexTryLock` as atomics with spaced brace initializers like `{ 0 }` and `{ nullptr }`. In `BusyProjectNeitherAllocatesNorLocks`, two multi-line lambdas go to `editProject`. One builds the busy project and remaps `sceneSlots[0].lanes`. The other, at block 150, arms a pending switch. Both are aligned under the opening parenthesis, so their bodies sit far to the right. The other sources carry the same habits, and they are all being normalised together. The cause is formatter settings, not the code.

I want tight braces with no space before a brace-init list. A multi-line lambda argument should start on a fresh line after `editProject (` and be indented a fixed step. The space before a call's parenthesis, as in `editProject (` and `makeBusyProject (project)`, is kept, so only the brace, unary negation and lambda rules change. I could hand-edit just the worst spots, but that would drift again. Applying one rule set across the test helpers, the queued-switch test and the processor keeps them all in line. The single-line lambda at block 100 already fits on one line and keeps that shape.

Everything here is whitespace and line breaks. The lambda bodies keep the same statements in the same order. The conditions on `block` are untouched, as are the `(i + 7) % tembrel::numLanes` mapping and the initial values of the atomics. No new test is needed. The existing allocation and lock test, the queued-switch cases and the rest of the suite should build and pass unchanged, which confirms the reformat kept behaviour.